On a server, ShowMessage answers every box at once with the first button unless a default is declared, so a confirmation like "Delete all data?" with MB_YESNO comes back IDYES though nobody saw it. An unanswered box should get its declared default button, or else the button that changes nothing, and the log should warn when such a choice was made on nobody's behalf. AttachMessageBox's KRCORE_ATTACH_TIMEOUT_MS should also behave sensibly: a negative value or text falls back to the 60000 ms default, and a very large value waits at most a week instead of doing something unexpected.

Today default_button_result takes the MB_DEFBUTTONn bits, (flags >> 8) & 0xF, and uses them as an index into the button set. With no default bits that index is 0, so the first button wins. When the index points past the buttons the set actually has, it also falls back to the first. For MB_YESNO that is IDYES, for MB_OKCANCEL with MB_DEFBUTTON3 it is IDOK, and for MB_RETRYCANCEL it is IDRETRY. present_message receives that value and returns it. On a machine with no one to ask, the box's first button is usually the affirmative one, which is the worst answer to give on someone's behalf.

I will rename the function unasked_result and give each button set an explicit "safe" button next to its buttons: IDOK for MB_OK, IDCANCEL for the sets that have Cancel, IDABORT for MB_ABORTRETRYIGNORE, and IDNO for MB_YESNO. A declared default (n of 1 or 2, meaning MB_DEFBUTTON2 or MB_DEFBUTTON3) is still honoured when the set has that button. Otherwise the safe button is the answer. An unknown set returns IDCANCEL rather than IDOK. I considered always returning the safe button and ignoring declarations. But a caller who writes MB_DEFBUTTON2 has stated an intent, and the existing tests for MB_DEFBUTTON2 and MB_DEFBUTTON3 express exactly that, so I keep honouring it.

present_message no longer needs to carry the answer back. Its signature becomes void, with only text and title, and ShowMessage computes the result itself. ShowMessage also logs a warning that nobody was asked, containing "title: text", whenever the set offers a choice. MB_OK needs no warning, because there is nothing to decide.

For the timeout, attach_timeout_ms parses into an unsigned long. A string like "-1" probably converts to a huge value by wrap-around, and a huge wait added to a clock deadline may overflow into no wait at all. A number too large to parse currently falls back to 60000, which is also wrong when someone clearly asked for "as long as possible". I will parse into long long and treat negatives as the default. A string that is all digits but still fails to parse is beyond range, so it gets the longest wait. Anything else unparsable, such as "soon", gets the default, and everything is capped at a week, kLongestAttachTimeoutMs. A week is far longer than anyone waits at a debugger prompt and well within the clock's range. I move the function into namespace detail and declare it in the internal header so a test can call it directly.

The public header comments for ShowMessage and AttachMessageBox need rewriting to state the new answers, the log warning, and the timeout bounds. Any other caller of present_message must adapt to the void return, and I still need to check whether there are any.

Tests should pin down several things. The terminal test expects IDNO for a bare MB_YESNO, IDCANCEL for MB_OKCANCEL with an out-of-range MB_DEFBUTTON3, and IDCONTINUE for MB_CANCELTRYCONTINUE with MB_DEFBUTTON3. The non-terminal test expects IDNO, IDCANCEL, and IDCANCEL for YESNO, YESNOCANCEL and RETRYCANCEL. A logged test checks that MB_OK produces no warning while the YESNO box produces exactly one, at warning level, containing "Cleanup: Delete all data?". A table test sets KRCORE_ATTACH_TIMEOUT_MS to 300, -1, a huge negative, 18446744073709551615, a longer digit string, and "soon". It expects 300, the default, or a week as appropriate, and unsets the variable afterwards.